Our file and text helper modules still carry functions that nothing in the program uses any more: folder creation, the user-profile folder lookup, and several string utilities. They add code to maintain and tests to keep green. Remove the dead helpers while keeping everything the program actually relies on working.

FolderMake trims trailing blanks and slashes and then creates a single folder level through CreateDirectoryW. ProfileFolder asks SHGetFolderPathW for CSIDL_PROFILE and appends a backslash when one is missing. As far as I can tell, no caller needs either one any more, and the same is probably true of TextFind, TextEquals, TextPadLeft, TextSpaces, TextFromChar, TextCharCode and TextHex on the text side. I'll grep the whole project to confirm before I delete anything. I'm removing them outright rather than leaving them deprecated, because keeping unused wrappers around only invites drift. The lowerChar helper goes as well, since TextFind was its only user.

The header declarations and the FolderMake comment have to go with the functions. The helpers I keep, TempFolderSetting, TempFilesFolder and FileCopy, stay as they are. In the tests, the FolderMake case is deleted, and the special-folders test is trimmed so it only checks that TempFilesFolder is non-empty and ends in a backslash. After that the build should link cleanly with no dangling references.